Saving a scene drops the document's name. A file whose root is <orx name='demo'> reads back named after its path and not "demo", so a load, save and load cycle loses the name. The name a document was given should be written back on the root element. A document known only by its path should still be written with a bare <orx> root.

Today the loader reads the root's name attribute and falls back to the path, storing either one through set_name. After that the document cannot tell a real name from a path. The test records the consequence: the second load's name is "scene.orx", with the comment that the root's name is not written. To fix this I need to know where a name came from. I plan to keep set_name for an explicit name and have the XML loader call set_path_name when the root has no name. The binary loader, which only ever names a document by its path, should switch to set_path_name as well. The writer then emits name='…' only for a real name. I am not making the writer guess by comparing the name to the path. That comparison would break for a document saved somewhere else.

The test should check the exact saved prefix: the XML declaration followed by <orx name='demo'>. Reloading should give the name "demo", and saving again should reproduce the text byte for byte. A second document loaded from a Windows-style path with no root name should keep that path as its name. Its save should contain a bare <orx> line, with no path leaking into a name attribute.